When the directory interface finds an input file it is not allowed to read, because of permission bits or a permission refusal, it logs "Cannot open ... for reading" and leaves the file where it is. On every later pass it tries the file again. The file never moves, and the operator gets no failure in the transaction log or alerts. Such a file should be taken once and marked failed with error 25 ("could be permissions"). Its errno should be logged once, and later passes should go on to other files.

Today `look_at` tries to open the file and ends up in one of three places. ENOENT returns false because the file vanished after the listing. Any other nonzero errno is logged through `logged_once` and also returns false, so the file is retried on the next pass. A good open goes to `found_file`. That retry path fits passing failures, such as running out of descriptors. EACCES and EPERM will not go away on their own, though, so a file that gets them sits in the input directory indefinitely and is never reported as failed.

I want EACCES and EPERM to go down the normal processing path, carrying the errno with them. I thread `open_error` through `found_file` into `process_file`. There `error` starts as `open_error`, and if `file` is not open, `length` becomes -1 without calling `read_input`. That lets the existing "Cannot read %s, returned errno %d" branch do the rest: the log line, and presumably the 25 code, alert and rename to `.failed`, which still needs a look. This way I reuse the code that already handles unreadable files instead of building a second failure route inside `look_at`. The prepared-name check at the top of `process_file` runs before the read, so a file whose prepared name is still in use still waits its turn. I give both functions an `open_error` parameter that defaults to 0 in the header, so other callers keep compiling unchanged. I also update the header comment to cover the not-open case.

The test may run as root, and root reads anything. So it starts the interface from a thread that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its bounding set. It then drops a mode-000 file and expects several things: a `.failed` file with the original content, exactly one "Cannot read ... errno EACCES" line, no "Cannot open" line, one |25| line in the transaction log, and an alert. It also checks that a later file is still forwarded.